The main frame has no way to reach the payload-at-position dialog. It cannot find the open dialog, open it for the template view shown at the front of the load area, or close it again. The frame's load-dialog show and hide switch needs this to work.

The dialog seam, IPlanDialogs, has no-op defaults for every popup and dialog, such as the add-multi and align popups. It offers nothing for the payload-at-position dialog. So CMainFrameViewShell::GetLoadDialog and ShowLoadDialog have nothing to ask whether a dialog is open or to open and close one. I am adding two virtuals to the seam. One returns the open ILastDlg, or null. The other toggles the dialog for a CGetAnsView at a position in mm. A single toggle, rather than separate open and close calls, probably matches how the dialog is switched from the view. The frame shell calls it for both the open case and the switch-off-from-the-view case.

Following the seam's rule, the defaults mean the user cancels. No dialog is open, and the toggle does nothing. Both types only need forward declarations here, so the header stays light. CQOR1View has to implement ILastDlgView so the dialog can place and clear its pick line. A test should pin down the null default. It should also check that ShowLoadDialog then does nothing and does not crash. The mm conversion, dPosition times 1000, is also worth checking against a fake dialogs implementation.